The SQL literal helpers SQLStr, SQLData and SQLDec describe unexpected failures poorly. A standard exception's what() text is decoded as local 8-bit, so Polish text can come out garbled. Any other exception gets a generic "Nieoczekiwany błąd" with no detail. Failures here should be described and logged the same way as everywhere else in the application, so logs are consistent and readable. Each helper should keep returning an empty string after reporting the failure.

Today each of the three helpers has two catch clauses. One catches std::exception and hands a pointer to failUnexpected. The other is a catch-all that passes nullptr. failUnexpected then decodes e->what() with fromLocal8Bit, or falls back to the fixed "Nieoczekiwany błąd", and forwards the text to fail. fail logs it and returns an empty QString. The problem is that the description is built locally. Database errors, or our own failures carrying a QString, lose their proper message, and the local-8-bit decoding differs from the UTF-8 used elsewhere.

The project is moving to a shared reasons::caught() that inspects the exception currently being handled and returns a Told with logText and reason. Only logText is needed here because fail's output is only logged. So I drop the exception parameter from failUnexpected and have it call reasons::caught() directly. That leaves each helper with a single catch (...), which still covers both cases. The catch-all has to stay because non-standard exceptions are possible.

The edge case is that caught() only works while a catch handler is active. failUnexpected must therefore be called only from inside a catch block, and I'll add a comment saying so. I also need to include platform/core/reasons.h. A test should throw a std::exception, a reasons::Failure and a non-standard type through each helper. It should check that the result is an empty string and that the logged text matches what caught() produces.